The kj65-sim simulator prints its pseudo-terminal path before its setup is finished. A host script that reads that line and opens the device straight away can hit a module that does not answer yet. The path should be printed only once the simulator is fully ready.

Right now main opens the pty, constructs PtyModuleServer, and prints pty.DevicePath() to stdout at once. Only after that does it connect the disconnected signal and do the rest of the setup, including the MIDI port handling, which either sets up ports or logs "no MIDI ports" to stderr. A test harness or host tool that waits for that stdout line treats it as a readiness signal. So there is a window where the host opens the device and the signal connections and the other setup after the print are not all in place yet. Its first exchange can then be lost or misread.

The fix is to move the printf and fflush to just before app.exec(), after all setup. I also add a comment saying the line is the readiness signal, so nobody moves it back up. The event loop has not started at that point. That should be fine, because the pty buffers incoming bytes until exec begins. Stderr diagnostics, such as the MIDI message, will now come out before the path. That only matters to consumers that interleave the two streams. A test should start the simulator, read the path, write a request right away, and check that a reply comes back.